A document or list can be saved much larger than the size the program accepts when opening. A project with many large IES texts then saves without complaint but never opens again. The current document limit is also too tight for real large projects. Saving should refuse a document or list beyond the size the reader accepts, with a clear "too large" message, and leave the old file and folder untouched. The limit should be raised so genuine large projects still fit. A window should also ask before it overwrites a document that another program has changed since the window last wrote it.

Right now saveBytes hands the bytes straight to PendingFile with no size check, and saveLines encodes everything to CP932 first. The reader refuses anything over kDocumentReadLimit, which is 64 MB, so the writer can produce files the reader rejects. A document holds IES texts of up to kIesReadLimit (4 MB) each, so seventeen of them already exceed 64 MB. I will raise the document limit to 256 MB, which matches kDataReadLimit, and have the writer enforce the same number. Every file the program writes should then open again.

I will add an optional maxBytes parameter that defaults to "no limit", so other callers keep their current behaviour. The document and list savers will pass kDocumentReadLimit, and that wiring still needs doing in their file. saveBytes refuses when the size is strictly greater than the limit, so a file exactly at the limit is still written. The refusal happens before a PendingFile exists, which means no temporary file is ever created. For saveLines I will not encode first, because encoding a huge text can take far more memory than the limit itself. Instead I compute a lower bound: each line costs at least (size+1)/2 bytes plus 2 for CR LF. If that bound already exceeds the limit, I refuse early. The exact check then runs in saveBytes after encoding. The message reuses tooLargeReason, so the read and save wording agree ("ファイルが大きすぎます。256MBまでです").

SaveResult will also carry a stamp of the file as written, taken from PendingFile. A window can remember that stamp and, on its next save, notice that someone else replaced the file. It then asks "…は他のプログラムで変更されています。上書きしますか？" and saves only after Yes. The tests should pin down several things. An oversized .kvsd or .kvls is refused with the exact message, the old bytes stay, and the folder holds only the one file. A document larger than an IES file but under the limit saves and reopens. Two windows on one file take turns being asked, and No leaves the file and the modified flag as they were.